The SVG export produces a drawing-unit picture, not a plot sheet. Coordinates are in drawing units under a y-flip group. The view box grows to take in whatever lies off the paper. Text sizes are scaled up by the plot scale. Layers, pen widths, dash patterns, a text's width factor and its font are all lost.

The export should instead give a page that is the paper itself, in millimetres. Each entity should sit at its place on that page, grouped by layer and drawn with its own pen. A failed write must leave any existing file untouched. Only then can the file be printed or reused as the plot it represents.

Today the writer builds the whole document as a string in drawing coordinates. Points, circles, lines and texts are written as they are stored, inside one group with `scale(1 -1)` so that y points up. The paper is a rectangle at the paper origin, sized by the paper's millimetres divided by the plot scale. The view box is then widened to hold both the paper and every entity, so a stray point far away shrinks everything else. Because of the flip, each text needs its own `scale(1 -1)`, and its font size comes out as the text height times the scale denominator (1250 at 1:500). Stroke width is one fixed value. Line type, width number, layer, text width factor and font name are ignored.

I want the sheet itself as the coordinate system. The root gets `width` and `height` in mm and a `viewBox` of `0 0 w h`, taken from the drawing's paper size, falling back to A3 landscape for an unknown type. Every drawing point maps to ((x − org_x)·scale, (org_y − y)·scale). That puts the paper origin at the upper-left corner and makes y run down, so no flip group is needed. In the A3 1:500 fixture the centre point lands at 210, 148.5 and the paper rectangle at 0, 0, 420, 297. Anything off the paper stays in the file at its mapped place but no longer changes the page or the view box. Clipping it away would be the other option the old bounds logic hints at, but dropping data silently seems worse.

The flip has consequences I have to get right. Arc sweep flags invert: the arc tests now expect sweep 0, with y values measured from 297 on the default A3 1:1 paper. A text's rotation changes sign, so 90° becomes `rotate(-90)`. The text transform shrinks to translate plus rotate, with a `scale(f 1)` added only when the width factor differs from 1. In the fixture, width 2 against height 2.5 gives 0.8. Font size becomes the plain paper height of 2.5. The font family comes from the text's font name, quoted, with `sans-serif` as the fallback.

Entities move into one `<g id="layerN">` per layer, each carrying a `<title>` with the layer name, escaped like any other text. The groups come in layer order, not record order. Hidden layers and deleted records produce nothing. Each shape gets its colour, a stroke width from its width number (4 gives 0.35 mm), and a `stroke-dasharray` built once from the drawing's line types (type 2 gives "3 1"). Positions are written with a fixed four decimals rather than twelve significant digits, so the arc tolerance in the tests has to loosen to 1e-4. The deleted entity in the test now goes through the `HostDeleteData` request instead of poking the entity vector, which keeps the test on the host's public path.

Writing should stream through the platform's text-file output rather than assembling one big string. I expect it writes to a temporary file and replaces the target only on success. That is an inference about that helper, so I still need to check it.

The tests should pin down several things. The page size for each paper type and direction, including landscape A0 and portrait A4. That an off-paper point leaves the view box byte-identical. Layer group order, the default layer title, and a hidden layer's absence. The text transforms, the width factor and the font family. Finally, a write cut short by a 512-byte file size limit must throw, leave the old "old" content in place, and leave no stray file in the directory.